There are two private copies of the helper that views preview planes as 8-bit host pixels, and they disagree: one always calls the data planar, the other says a mask is a single non-planar plane. This should be a single shared definition, with mask planes treated correctly everywhere, so the two cannot drift apart.

This file has its own `planarPixels` that builds a `HostPixels` from `PreviewPlanes`. It uses the planes' own `imageClass`, with depth 8 and `planar` always true. The region import/export file has another copy that takes the image class as a separate argument and sets `planar` only when the class is not `ImageClass::Mask`. The mask case is probably why the second copy grew the extra parameter. Keeping both copies means any fix to the mask handling has to be made twice.

I'll move one definition into the region file and declare it in its header, which will need to pull in `PixelTransfer.h` for `HostPixels`. It will read the class from `planes.imageClass` and derive `planar` from it. That means callers there stop passing `plan.imageClass` or `ImageClass::Mask`, and the mask planes must carry `ImageClass::Mask` themselves. I still need to check that they do. Here I delete the local copy, and `convertToHsi` and the other callers pick up the shared one through the header. A test should confirm that planes whose class is Mask produce `planar == false`, and that RGB/CMYK planes still produce `planar == true` with `rowBytes` equal to the width.